When the sound server has stopped, closing the sound card at exit can block forever and the program hangs without finishing. Exit should give up on a stuck close after a bounded wait. The high score, hash log, audio report and capture must still be written first, and the rest of SDL shut down.

Right now shut_down calls sound::finish_audio, which closes the card and writes the capture, before the hash log is finished. release then closes the card and shuts SDL down. If the close blocks on a dead sound server, nothing after it runs. I plan to move finish_audio after the hash log, so that everything kept is written before the close. The close is to be given up after 2 s. Because the device is left open, its callback may still fire while the capture is read. So the DeviceCloser in Run has to hold the AudioCallbackData as well as the device. That lets it stop the callback, using the stopped/busy handshake and stop_callback in the audio code, before the close is attempted.

After a close that was given up, release must not shut down SDL's audio. That shutdown would wait on the same close, so only the rest of SDL is shut down. I'll document this on release. The end-to-end test's closer also needs the data argument. A test should run a build with a seam that makes the close hang. It should check that the program exits, with the capture and hash log written. run_program_build exists to launch that build.